When Make runs over a large folder, the main window freezes until the run ends. It does not repaint, it shows no progress, and it cannot be closed. The window should stay responsive during a run and show how far the run has got. Closing the window should stop the run cleanly and then close the window.

Today Button1Click disables Make and calls GenerateShow synchronously on the window's thread. A scope guard re-enables the button afterwards. Nothing returns control to the event loop until the run is over, so there are no repaints, no status updates and no way to close the window. Moving the run to a worker thread would mean making the engine and its services thread-safe. The simpler route is a progress callback the engine calls between photos. That callback processes events at a throttled rate, updates the status panel with "done / total", and returns false once a close has been requested.

In the header, TForm1 needs a closeEvent override and two flags. running_ marks that a run is going. closeRequested_ notes that the user asked to close mid-run. When a close arrives during a run, I ignore it and set the flag. The progress callback sees the flag and stops the run. After Button1Click returns, the click handler closes the window for real. The guard must clear running_ and the progress pointer even when an error leaves the engine. A run that does not finish should leave the status text as it was before. Tests need a slow file system so a run lasts long enough. They should pin down that the window gets paint events during a run, and that closing mid-run stops the run early, with fewer headers read than listed, and then closes the window.